A message box that has no cancelling button, such as Yes/No, still shows a live close box and an active Close item in its system menu. It should act like a standard Windows message box: the box cannot be dismissed that way, and both controls appear grayed.

In MessageBox I already pick out the button that cancels and store it as cancelId in the dialog state, so that Escape maps to it. When no button cancels, nothing marks the window as unclosable. The frame paints the close box as enabled unless the class has CS_NOCLOSE, and ShowSystemMenu forces SC_CLOSE back on every time it opens. Class-level CS_NOCLOSE is the wrong tool here, because every message box shares the dialog class. The per-window answer is to gray SC_CLOSE in the dialog's own system menu through EnableMenuItem when cancelId is zero.

For that to hold, ShowSystemMenu must stop re-enabling SC_CLOSE and only disable it for CS_NOCLOSE. The frame painter must also check a new wm::SystemCloseDisabled helper that reads the menu state. The SC_CLOSE command needs to do nothing on this box, which probably means checking the dialog's close handling. The test sends WM_SYSCOMMAND SC_CLOSE to a Yes/No box, checks that the window survives and that MF_GRAYED is set, then answers No.